The Paradox and xBase file providers each carry their own copies of the same plumbing. Each has a hand-written property lookup, and the two lookups match names exactly, so lower-case names find nothing. Each also repeats the folder table listing, the "rows come from one table" check, the field-to-column map, and the conflict check and resync logic used when writing rows back. The wanted outcome is that both providers answer connection properties in the same way, with property names matched regardless of case, and keep refusing unsafe edits exactly as today.

Right now ParadoxProvider overrides property() with a chain of exact string comparisons. It returns a fixed friendly name, "PARADOX" as the DBMS name, folder_ as the data source and "Admin" as the user name. The xBase provider does the same with its own values. Because the comparison uses QLatin1String equality, a caller asking for "provider friendly name" gets nothing. The Paradox provider also builds its own TableEntry list from tablefolder::tableFiles. It has a private editableTable that checks baseTable and the row-key count, a static columnMap that matches field names to columns case-insensitively, and inline loops in applyBatch and reread that do the conflict check, the changed-field lookup and the fallback to the original values. The xBase provider has near-identical copies of editableTable and columnMap.

The cause is duplication, not one bug. The case-sensitive property lookup is the behaviour most visible to users, and fixing it in each provider separately would just add more copies. So I move the lookup into FileProvider::property. It compares names case-insensitively and asks a new virtual, sourceProperties(), for a small record: friendly name, DBMS name, DBMS version, data source and user name. The base version returns an empty record, so a format that sets nothing answers nothing. I considered a per-provider map of names to values instead. The record is better because it fixes the set of properties and keeps each format's override to a single line.

The edge cases are in that record. Friendly name and DBMS name are answered only when they are non-empty. The other three fields are optional QVariants, and each case has to be kept apart. An unset field means the property is not answered. A field set to a null QVariant means the property is answered with Null. xBase gives an empty QString as its user name and must keep answering it, so I wrap it as QVariant(QString()) rather than leaving it unset. Paradox sets no DBMS version, so that stays unanswered for it, as it was before.

editableTable moves into FileProvider unchanged, taking a QString source. The xBase provider keeps a thin override that calls the base and then refuses views by their type. The column map, the record claim, the unchanged-values check, the changed-column lookup and the resync go into a shared recordedit header. The format-specific parts are passed in as lambdas that read a column from the raw record. In Paradox, applyBatch still refuses edits to key fields, and that check stays in the provider. The error numbers carried by the old inline code were kInvalidArgument for a missing or repeated record and for an unknown field, and kRowConflict when a record changed since it was read. The shared helpers must keep those numbers. I also need to check that they keep the "Nothing was saved" wording and the 1-based record number. Listing tables moves to tablefolder::tableEntries, which has to produce the same name and "TABLE" type that Paradox builds by hand now.

Other things have to change with it. The xBase provider gets the same treatment. FileProvider's header needs to declare sourceProperties, property and editableTable. It probably also needs a recordedit header and a tablefolder::tableEntries implementation, both of which I still need to write or check.

For tests, I would use a small provider that sets some properties and leaves others unset. That pins down case-insensitive lookup, Null being answered, unset being unanswered, and a plain provider answering nothing. For editableTable, I would check that it refuses rows with no base table, with no keys, and with keys for only part of the rows, each with kFeatureNotAvailable and the caller's source. It should accept a full key set, and an unknown base table should throw.